The editor panel is written against a class name chosen by a macro, so the whole panel is really compiled once per product variant, each copy wired to its own variant's knob list. I want one ordinary panel class that learns which variant it serves when it is built, with knob layout, hit testing, drawing and tooltips driven by that variant. The host must still find a distinct, variant-numbered view factory and view class for each bundle, because bundles that share a process cannot share those class names. Existing behaviour must not change.

Right now every panel member, from mouseDown and mouseDragged to gesture, setValue and stringForToolTip, is defined on ORVANE_PANEL. The knob loops read a file-level knobs array and call knobHitRegion(i), so which knobs exist, and where they sit, is decided when the file is compiled. refresh() does the same with a global variant. That ties the panel's logic to the preprocessor even though only the class name the host sees needs to differ between variants.

My plan is to make the class a plain Panel whose constructor takes a const Variant& and keeps it as variant_. Every place that walks the knobs then asks variant_.knobs(), and the geometry helpers take the variant as well: knobHitRegion, knobToolTipRegion, knobCentre and makeStaticPanel. I could keep the macro and pass the variant on top of it, but that leaves duplicated code for no gain. Instead, the per-variant names probably move into a thin subclass that the bundle's entry point defines, next to a factory named VelmorOrvaneViewFactory plus the variant's digit. The downcast in the timer callback becomes static_cast<Panel&>, which still holds if the concrete view is a subclass.

Some edge cases. The knob count differs between variants, so every loop bound has to come from variant_.knobs().size() and never from a fixed array. variant_ is a reference, so the Variant has to outlive the panel; the variant tables are probably static, but that needs a look. values and defaultValues are still indexed by parameter id, and the tooltip lookup by userData stays as it is. finishImages still runs once per process, so two variants in one process share the first panel's resources. The drawing file should use the same per-variant helpers, and I'll give the meter's magic coordinates names while I'm there.

The tests need to construct Panel with a variant and call knobCentre(variant, i). The factory test should pin the host-visible name to "VelmorOrvaneViewFactory" plus digitOf(variant). It should also check that the view the factory makes has a dynamic type whose name contains "VelmorOrvanePanel" followed by the digit. That way the variant naming is still guarded once the panel body is shared.